The main window class is still called Form1, and its header is ui/form1.h, which are names that say nothing about what the window is. Give the window a descriptive name and update everything that builds or inspects it, including the paste benchmark. The application, the tests and the benchmark should behave exactly as before.

The paste benchmark includes ui/form1.h and constructs a Form1. It then finds the Text2 field and the Command1 button through findChild by objectName, and pastes large texts into the field to measure memory. Form1 is the generic name of the main window class, and I am renaming it to MainWindow with the header ui/main_window.h. For the benchmark, that means changing the include and the type of the local window and nothing else. I am keeping the control objectNames (Text2, Command1 and the rest) as they are, because the page design table documents them as the names that the window's record and screen readers use. Renaming them would break those lookups.

Every other user has to move along with this: the application's main, the test fixture's reopen() and its window member, and the dump(MainWindow&) helper. No typedef alias is needed. The real test here is that everything still builds and the existing UI tests still pass. The benchmark should still find its field and button after the rename.